The QR encoder always picks the smallest version that holds the bytes. For some lengths libqrencode picks one size larger, because its header estimate asks for it. Our symbols should match libqrencode's version choice exactly, so output lines up with that reference encoder.

Today the documented behaviour of encode is to put the ECI header (26) and the bytes in byte mode into the smallest version that holds them, at level M. The masking rule is lowest penalty, first of equals. No bytes, or more than version 40 holds, gives nothing. libqrencode does not always land on that smallest version. Its estimate of the header bits can overshoot near a version boundary, so it sometimes moves to the next version. Where that happens, our symbol differs from libqrencode's.

I want to reproduce libqrencode's version selection, probably by copying its header estimate when choosing the version, rather than by padding capacity by hand. The actual bit stream still uses the real header sizes. The masking rule and the empty and overflow cases stay as they are. The doc comment on encode has to say that the version is the one libqrencode takes: the smallest, or the next where its estimate asks for it. A test should pin down byte lengths right at the version boundaries where the two choices differ, and check the resulting version against libqrencode.